Files that sit beside a book, such as the call log the Windows version may have written, can hold UTF-8 or Windows-1252 text, even mixed within one file. Today they don't read right once the book has been converted to UTF-8. Each text should decode correctly whichever encoding it was written in, so old files still read properly beside a converted book.

BookCodec already has isValidUtf8, which rejects overlong forms and surrogates, and it can decode Windows-1252 through Codec::decode. What's missing is one per-text decision for side files: read valid UTF-8 as UTF-8, and read anything else as Windows-1252. I decide text by text, not once per file, because an old log may hold old entries and new ones written after the book moved to UTF-8. Guessing once for the whole file would garble one of the two halves. Plain ASCII is valid UTF-8 and reads the same either way. A Windows-1252 é (0xE9) followed by ASCII is not valid UTF-8, so it falls back as intended.

While I'm in the codec, detect's first pass loops over the slots one by one, until one holds a high byte. A single allTexts view over the record block lets one firstStop call cover the whole record. The tests should pin the UTF-8 "José", the 1252 "José", and a lone 0x80 decoding to the euro sign. Separately, I want a test that a UTF-8 CSV export imports back into a UTF-8 book unchanged.